Backend factories each check their JSON options by hand. The result is that the error kinds and messages for missing options, unknown names, wrong types and out-of-range durations differ from one backend to the next. Every backend should reject bad options the same way and name the backend in the message, so users see predictable errors.

Today a BackendFactory receives a Json of options and has to validate it itself. The subagent defaults operation shows the same habit: it has its own optional_text helper and builds messages like "mode must be text, not ...". Now there is a shared reader, base::JsonArgs, driven by a JsonArgsStyle. Inside a backend factory I could set up that style inline each time, but then the wording would drift again. So I am declaring a single function in the registry header, backend_options_style(backend), that returns the style for one named backend. The header comment states the contract precisely: null options count as empty, any other non-object is a ValueError, an unknown name is a ValueError that names the backend, a wrong type is a TypeError (and null counts as a wrong type unless the reading allows null), and an out-of-range integer is a ValueError phrased in seconds.

To make the wrong-type message correct, the style sets null_is_absent false and words nullable_text as plain "text". Next, each backend factory probably needs to switch over to this function, and the header now includes json_args.h. Tests should check each message exactly, including the backend name in the unknown-option error and the difference between "text" and "an integer" in the wrong-type error.